Reports currently get their contents by reading the on-screen view at print time: its grid cells and its label captions. That means a window must exist, and the logic cannot be tested. Reports should instead take their rows and figures from the archive for the chosen period. The printed layouts must still show what the view shows, in the order the user sorted it.

Today the print entry points call LeggiVista. It looks up the ListGrid named ListGrid1 inside the view and copies the first 9 or 11 columns of each row. It also copies the caption of every named QLabel into DatiTabella. Everything printed therefore depends on live widgets. The figures already exist as pure computations over the archive, the riepiloghi functions such as CalcolaVistaMese. I plan to build the report data from those, given the archive, the period and the display order the view hands over. Rebuilding the widget reading in another form would keep the dependence on a window. The caller passes the order as row positions, and a position that names no row is dropped.

In this header only the comments change. The fields stay the same: righe still holds the cells in the view's display order, and etichette still maps objectName to text. They now come from the computed content, not from the grid. Tests should check that the labels match the month view's own computation name by name, that the archive index column is left out, and that ordering and out-of-range positions behave as described.